The program can only load a price export or a saved signal file through the calculator window's Load dialog. Users want to pass files to the program when it starts, for example through a file association or the command line, and have each one open in its own calculator window, loaded exactly as the Load command would load it. A file that fails should show its error and leave its window open, and the remaining files should still open. The calculator window and the options dialogs should also take the options file itself rather than a folder to look in.

Today the Load command cannot be given a file name. LoadButtonClick either calls ComboBox1PropertiesChange directly or sets the source combo to "From File" and lets the change event call it. That reaction enables or disables the long-term fields and then calls LoadPriceFile, which always runs the open dialog. Every step returns void. A refusal during a calculation, a cancelled dialog and an unsupported extension (which shows SUnsupported) all return silently. A caller that opens a file on the user's behalf cannot supply the name and cannot tell what happened.

I will give the window's commands a result: Done, Cancelled or Refused. Errors are still raised, not returned. Refused means the user has already been told, or the command had nothing to do. LoadPriceFile takes an optional name. When it gets one, it writes it into OpenDialog1.FileName as if it had been picked there, so the next Load offers it again, and it skips the dialog. A Load that is given a name therefore never returns Cancelled. I also want CalculateButtonClick and SaveButtonClick to report the same way, so all the commands share one shape. SaveButtonClick's body needs its returns checked: Refused for a name without a file part and for the export the window last loaded from.

The awkward part is the combo. If LoadCommand switches the source to "From File" with OnChange attached, the reaction starts its own dialog-driven load before the command can pass its name or see the result. I considered threading the name through a member that the reaction would read, but hidden state like that is worse. Instead I detach OnChange with std::exchange, set the index and put the reaction back. Then I run the reaction's non-loading work, which I will split into ApplySource (it stores FSourceIndex and enables or disables the manual fields), and call LoadPriceFile myself. ComboBox1PropertiesChange keeps its behaviour: during a calculation it restores FSourceIndex and refuses, and otherwise it applies the source and loads only for index 1. The old rule "index not 0 means call the reaction directly" becomes "index not 1 means switch silently". Both end up at "From File" with one load.

Edge cases. A calculation in progress refuses before anything changes. A cancelled dialog still puts the combo back to "Manual". A .SAV file restores the result display and returns Done. An unknown extension shows its notice and returns Refused. A read that throws propagates, so the opener can show the error and keep the window. The caption is still reset to "Calculate" and then gets the file name.

The options change runs through the same constructors. The window, TFrmOptions and TForm1 take an options file with OptionsFileName() as the default, probably so that the whole program agrees on one location. LoadOptions, SaveOptions and LoadTrainingsPerSignal then receive FOptionsFile. I still need to look at their signatures and check that they treat the argument as a file path rather than appending "SYS" to it.

Tests should cover several things. LoadFromFile with an export fills the short-term fields, copies them to 11 through 20, sets the combo to 1, disables the long-term fields and never calls ExecuteOpenDialog. Afterwards OnChange is still attached and fires on a later change. LoadButtonClick with a cancelling dialog returns Cancelled and leaves the combo at 0. An unsupported extension returns Refused and shows one message. Any load during a calculation returns Refused. Finally, the options are written to exactly the file passed to the constructor.